Free functions in the report-layout reader are named in lowerCamelCase, like leggi. Functions elsewhere in the project are being renamed to UpperCamelCase. This file should follow the same naming so the codebase reads consistently. Behaviour must not change.

In this file the JSON-reading helper is named leggi, and LeggiLayoutReport and CaricaLayoutReport call it. The public entry points such as LeggiLayoutReport, CaricaLayoutReport and LayoutPerNome already use UpperCamelCase, so the helper stands out. The sibling files are being brought into line in the same pass: percorsoReale becomes PercorsoReale, nomeSezione becomes NomeSezione, and the calls to AccessoFile::Leggi and RegistroFile::Guasto change to match. Renaming this one helper to Leggi and updating its two call sites completes the convention here. Its signature (json, cartella, origine) and body stay as they are.

Member functions like PaginaReport::area and FileIni::leggi keep their lowercase names. The rule seems to apply to free functions only, so I leave methods alone. A file-local Leggi sits next to a namespaced AccessoFile::Leggi, but qualified calls keep the two apart. Any other callers in the project still need checking before the build. A successful build plus the existing layout-loading tests is enough, since behaviour does not change.